When the background service rings the bells, a PIN typed in the window is still checked only at the window's own gate. The session it opens is therefore not one the service knows. Commands the window passes on to the service are then not covered by that login. While the service rings, PIN login should go to the service's gate so those commands work.

Today PinDialog takes a std::shared_ptr<Gate> and, on a pool thread, calls gate->login with a Window road. RoleGate always hands it m_pinGate. The dialog is therefore tied to one way of checking a PIN. When the service rings, the session has to come from the service's gate, reached over the folder's socket. Giving the dialog a second gate kind, or a flag, would push socket knowledge into a UI class. Instead I make the dialog take a callable that maps a PIN to a GateAnswer. It copies that callable into the pool lambda, so whatever the callable needs must be owned by it.

RoleGate keeps the callable, defaulting to a lambda that captures m_pinGate. The socket path can reuse the ringer-asking code as a free askGate. Switching the login logs out whoever is logged in, so no stale token survives. Tests should pin down three things: the default still checks m_pinGate, an empty login restores the default, and setting a login logs the current user out.